When the register window opens, nothing makes sure the renewals table exists, so renewal links and the renewal queue views have nothing to work against. Opening the register should prepare that table. A register the user can only read must still open and work without it.

Today InitData executes the index statements, flushes tables, purges deleted documents and then loads the lists, and it never touches renewals. Elsewhere the bulk importer now creates the renewals table before linking rows, and the list host and the queue look for it with Renewals::tableExists. So the window has to create the table too, before LoadLists runs, so that the renewal filters have a table to query on the first load. I call Renewals::ensureTable with this desk's identity from Renewals::thisDesk.

Creating the table can fail, for example on a read-only register. Here I use kyt::ErrorTrap::silent() and not the noisy trap around the flush. A failure should not show the user an error or stop the startup, because the lists can still load without renewals, and the queue code is probably written to cope with a missing table. A test should open a read-only register and check that it still loads its lists. It should also open a writable one and check that the table exists before the list loads.